Zip64 archives made by streaming writers are refused. Their local headers leave the checksum and sizes to a data descriptor, and the entry is then reported as disagreeing with the central directory. These entries should be accepted like their non-zip64 counterparts, since such writers are common.

In `localDisagreement` I read the crc and both sizes from the local header and skip the comparison when the data-descriptor flag is set and all three are zero. Only after that do I call `widenLocal` to apply the zip64 extra field. In a zip64 archive the local header's 32-bit size fields probably hold the 0xFFFFFFFF marker, and the real zeros sit in the extra field. So the all-zero test runs on unwidened values and does not match, and the entry falls through to the crc comparison. The zero crc then differs from `record.crc` and I return "checksum".

The fix is to widen first and test for zeros afterwards, so both archive forms reach the same check. One thing shifts: a descriptor entry whose extra field `widenLocal` rejects now reports "size" instead of passing, which seems right. The test writer needs a `dataDescriptor` option that zeroes the local fields and writes the descriptor after the content, in both 32-bit and zip64 widths. A test should pin down that such an entry is accepted in a zip64 archive, and also in an ordinary one.